Ogg Vorbis files whose final page is large report a sample count of 0, so their duration is lost. The search for the last page near the end of the file should reach back far enough to find a page of any legal size.

ReadLastGranule looks for page starts from fileSize_ minus kTailGap (10 bytes) backwards over kTailSpan, which is now 50 windows of 241 bytes, or 12,050 bytes. An Ogg page can be as large as 27 + 255 + 255 × 255 = 65,307 bytes. When the final page is larger than the span, the whole search window probably falls inside that page's payload. No page start is found, and the sample count stays at 0. The window unit of 241 bytes is fine. Only the number of windows is too small. Going to 272 windows gives 65,552 bytes. Even counting the 10-byte gap, that reaches the start of a maximum-size final page. Scanning the whole file would also work, but it costs far more and gives nothing extra. The existing clamp of first to 0 still covers files shorter than the span. The comment in ReadLastGranule needs the new count too.

A test should build a file whose last page holds 255 segments of 255 bytes and check that its granule gives the sample count. It should also check that a small file still reads correctly.